A run is going to convert several X-files at once, one per thread. Today the header reader keeps one shared record, format and failure for the whole run. Concurrent reads would then overwrite each other's results, so a conversion could get another file's header or error. Each converting thread needs its own.

XFileReadYHeader hands its results back through file-scope statics, g_record and g_format. They are aligned to 8 so the 32-bit fields at offsets 32–44 are naturally aligned. The latest failure goes into g_failure. With one conversion at a time that works: each successful read overwrites the pair, and nothing is allocated. Once the run converts on several threads, each with its own workspace and tally, those statics turn into shared state. One thread's read can clobber the record another thread is still using, and the failure it reports can come from a different file.

I'm making all three thread_local and keeping the alignment. Callers keep the same pointer-returning interface and there is still no allocation. Moving the record into the caller's workspace would need every caller to change. Guarding it with a lock would not help, because callers hold the pointer after the call returns. One thing to keep in mind: the pointer now only stays valid while the thread that got it lives, and that thread's next read overwrites it. A test should read two different files on two threads at once and check that each thread sees its own header and its own failure.